In the invoice editor, pressing Enter in the head fields should move focus to the next field, the way Tab does, so entry can go on without the mouse. From Our reference, Enter should carry on into the invoice rows grid. It must not close or submit the window.

The test for starting a new document checks field state after New, such as the customer number being enabled and the invoice number left empty, and the negative terms from a due date before the invoice date. It says nothing about keyboard flow. The behaviour I want lives in the editor code. Return in a line edit in the head probably bubbles up to a default button or the dialog and does not advance, so that code needs a look. I would rather handle Return centrally in the head, as focus-next, than wire each editor's returnPressed. The last head field, edOurReference, is the special case: it has to hand focus into gdInvoiceRows rather than wrap around or leave the form.

The test should pin down three things. Enter from edCust lands on edCustAddressLine1. Enter from edOurReference lands in the grid; I accept the grid itself or a child, because a cell editor may take focus. The window stays visible after both presses. I call activate() first so focus changes actually register.